A calibration saved through a symlinked folder, such as `--out ln/../sub`, is recorded under the folder the system actually resolves. `list --file` does not match it: it finds nothing for `ln/../sub/calibration.bin`. It should find that record, agree with `which`, and not match the decoy `sub/calibration.bin` beside the link.

Today `List` turns `--file` into a path with its own `AbsolutePath`. That function calls `std::filesystem::absolute`, then `lexically_normal`, and falls back to the raw text on error. Lexical normalisation drops `ln/..` as plain text. So `ln/../sub` becomes the `sub` beside `ln`, while the system follows the link and lands in `deep/sub`. The walkthrough writes the file into the real folder, and the recorded path probably follows what the system resolved. Because of this, the filter compares against a different string from the one recorded.

Patching the lexical version locally would leave a second rule free to drift. Instead I want one shared `history::AbsolutePath` in `history/absolute_path.h`. It should resolve through links the way the recording side does, and this CLI should call it in place of its own copy. That also retires the `<filesystem>` include here. I still need to check that finish and `which` use that same helper. Something like `weakly_canonical` probably fits, so a file that does not exist yet still gets a path. The fallback to the raw text on error should stay.

A test should save through `ln/../sub` and check the file lands under the canonical `deep/sub`, with the decoy `sub` left empty. It should then check that `list --file` returns exactly that record, `which` names the same id, and `sub/calibration.bin` lists nothing.